The password prompt now hands the engine UTF-8, but passwords for older encrypted entries are still checked as ANSI bytes. The portable build needs a way to turn a UTF-8 password into the ANSI code page, matching what the Windows build does. An unmappable character must still become one byte, never nothing. Otherwise non-ASCII passwords fail in tests and on non-Windows hosts.

The portable code page file already converts ANSI and OEM text to UTF-8 through the kAnsiToUnicode table, but it has nothing that goes the other way. The engine now keeps the typed password in UTF-8 and derives the ANSI form for the legacy checks, so this build needs a `utf8_to_ansi` with the same contract as the Windows one. That contract is a terminated output, false when it does not fit, and out holding what did fit. I will decode one code point at a time and map it through `ansi_from_unicode` into a byte that starts as kUnmappable. A lead byte in 0xC2–0xDF, 0xE0–0xEF or 0xF0–0xF4 expects 1, 2 or 3 continuation bytes.

A lone continuation byte, a bad lead, or a sequence cut short counts as a single unmappable byte, and the decoder then moves on by one byte. Code points above 0xFFFF also become unmappable, since the table works in 16-bit units. Each character yields exactly one output byte. The output is therefore never longer than the UTF-8 input, which the caller relies on when it sizes its buffer at PASSWORD_SIZE. When room runs out I still terminate what was written before returning false.

The test should pin down three things. Ü and € must map to 0xDC and 0x80. A Cyrillic letter must come out as one byte between its neighbours. A buffer of 4 bytes for "abcdef" must return false.